Reading or writing an exam file needs the whole file in memory as one block of bytes. A large file, such as one with big pictures, is held in full at least once, and on writing its picture pixels are copied into that block before anything reaches the disk. The archive layer should read a file in pieces through a bounded window and write it out in pieces as it grows, passing large blocks through without copying them. It must still reject truncated or implausible data. A file that cannot be read should report a different error from one that is too short.

Today `ArchiveWriter` only appends to a `std::string` buffer, which callers take with `Take()` or reach through `Bytes()` and `Buffer()`. `ArchiveReader` walks a `string_view` it does not own. `Need` throws `ArchiveError` as soon as a read asks for more than `Remaining()`, and `CheckCount` judges list counts against those remaining bytes. Both sides assume every byte is already in one contiguous block. That assumption is the whole cost: a file has to be loaded completely before parsing, and it has to be assembled completely before saving.

For the reader I add a second constructor that takes a small source interface and the file's declared size. The reader then reads through a window of its own. When `Need` finds too few bytes at hand, it first checks the request against the declared size, so the "fail before allocating" rule and `CheckCount` still work from the whole input's size, not the window. Then a refill moves the unread tail to the front and reads on until at least n bytes are present. The window grows to max(n, piece size), capped by what is left of the declared size, so a text longer than the window still fits. No read asks the source for anything past the end.

I could instead load the file into a string and keep the old path, which the `Buffer()` accessor invites. But that is exactly the full copy I want to avoid. With a window, though, a view from `ReadBytes` is only valid until the next refill. Large blocks like pixels should therefore be copied straight into their destination through a separate into-a-pointer read, not returned as a view.

Several edge cases shape the design. A source that returns 0 before the declared size is reached is short data. A negative return means the read failed, which gets its own new fault, so a disk error is not reported as a corrupt file. Every call to the source must make progress or throw; otherwise the refill loop could spin. A one-byte source has to give the same results as the whole string, because field boundaries will fall mid-read.

For the writer, an optional sink receives the buffer whenever it reaches the piece size. A block at or above that size goes to the sink as the caller's own memory, after whatever is buffered, so order is kept. Once the sink refuses a piece, nothing more is offered, and a final call flushes the buffer and reports whether every piece was taken. Without a sink the writer behaves as before. `Buffer()` goes away because handing out the mutable buffer no longer makes sense once pieces leave it. Its callers still need a look, and so does `ExamFile` reading and writing, which needs overloads that use a source and a sink.

The tests use a trickle fake source with a chosen piece size and an optional failure point. They check that pieces of 1 byte, an odd size, and the whole input read a mixed archive the same as the plain bytes, and that the source is read exactly once up to its size. A cut inside a text and a cut inside the block each give ShortData when the source ends early and the new read-failure fault when it fails. The joined sink output must equal the plain writer's bytes, one piece must point at the large block itself, and a first refusal must stop all later offers. The exam-file cases should also run through pieces of 1 and 7 bytes.